Two log file tests that plant files as another user in a shared, world-writable folder each begin with the same setup. Each skips unless the test runs as root. Each narrows the test folder's mode, creates a sticky 1777 subfolder, and writes a private 0600 file of the player's that a planted link may point to. Keeping this duplicated means any fix to the setup must be made twice, and a third plant test would copy it again. I want that setup in one place and shared by both tests, and the tests must check exactly what they check now.

Today the tests InAFolderOthersWriteOnlyAFileOfOurOwnIsEverWritten and RotationPastAPlantAtTheBackupNameTouchesNoPlant are both TEST_F on LogFileTest, and each opens with the same block. It skips via GTEST_SKIP when geteuid() is not 0. It sets folder.Path() to owner_all plus group and others exec. It creates a "shared" directory under the folder and chmods it to 01777 with an ASSERT. Then it writes the secret text into "ours" and chmods that to 0600. After that block the bodies differ: one loops over every plant kind and mode, the other builds a dated archive name from the local time. Only the preamble is shared.

The natural home for the shared part is a fixture derived from LogFileTest. I'll call it LogFilePlantTest. Its SetUp calls LogFileTest::SetUp() first so the base folder and environment exist, then runs the root check and the folder preparation. shared, ours and secret become const std::string members, shared and ours initialised from folder, so the test bodies keep using the same names unchanged. Member initialisers that read folder depend on folder being declared in the base class and built before the derived members. That holds for a base subobject, but I still want to check that folder is usable by then and not only set up inside the base SetUp. If it were only assigned in SetUp, the paths would be computed from an empty path, and this needs a look. The other route the code suggests is a free helper function returning the three values. That would still leave the skip check in every test, and it would make each body unpack a struct. A fixture puts the skip where gtest expects it and keeps the bodies clean.

GTEST_SKIP inside SetUp is fine: gtest does not run the test body after a skip in SetUp. The skip must come before any chmod, so an unprivileged run leaves the folder untouched, and the order I have keeps that. ASSERT_EQ in SetUp aborts the test cleanly, as it did at the top of the bodies. fs::permissions and create_directory keep throwing as before. Tearing down is unchanged, since the base fixture owns the folder and, probably, its removal. Restoring the folder's mode should not be needed if root does the cleanup, but I'll leave that as it is today.

I'll write a comment over the fixture saying the shared folder is mode 1777 like /tmp, that another user plants things there, and that the 0600 file is what a plant may lead to. I'll also say it needs root. Nothing else in the file has to change beyond switching the two TEST_F lines to the new fixture.

For the tests, nothing new is asserted. Both tests should still skip when not root and pass when root, checking the same properties: no write through a plant, the plant and the private file unchanged, the log closed with a reason. The only change is that the setup is shared.